Making a dated copy of the reminder file before overwriting it is now done in two places, and the two do not behave alike. This store builds the dated name itself and copies with QFile, which checks only type and size. The shared text-file code reads through its own reader and reports errors with precise numbers. The store's backup copy should work the same way as the shared one and report errors as precisely.

Right now `gardeCopieDatee` builds `<chemin>.<yyyyMMdd-HHmmss>[-n].bak` itself. It copies with `QFile::copy` only when the source is a regular file no larger than `FichierTexte::kTailleMaxi`. Otherwise, if `deplacerSiIllisible` is set, it renames the source aside. Any failure is reported as `kErreurAcces` with the QFile error string. `FichierTexte::copieDatee` already makes the same dated name, reads through `litOctets`, which refuses FIFOs, device links, folders and oversized files, and now takes a `SiIllisible` mode that moves such things aside. The store's copy is therefore a duplicate that drifts from the shared one. A denied folder probably reports 70, not a generic 75.

So I call `copieDatee` with `ecritures_`, `chemin()`, `horloge_.maintenant()`, and `Deplace` or `Echoue` depending on `deplacerSiIllisible`. I pass its `Erreur` straight to `signale`. On success I keep the returned path in `derniereCopie_`. The read-only guard comes first, as before. Tests should check three things. A FIFO, a /dev/zero link or a folder is moved aside only in move mode. A name collision gets the `-2` suffix. The error signalled on failure is the one from the text-file code.